When a token exchange or refresh fails, or Google rejects a calendar call, the error message quotes the whole reply body. A proxy's error page can be a megabyte of HTML, and it floods the status line and logs. The message should give the HTTP status and only a bounded start of the reply's first line.

In the OAuth code, `failureDetail` returns `reply->errorString()` when there is no status and no body. Otherwise it returns `QString::fromUtf8(body)`, the entire body. That body fills `%2` of the `exchangeFailed` and `refreshFailed` texts. The calendar client pastes `answer.body` the same way into its calendarList, events.list, write and delete failures, and the write and delete texts do not even give the status. I want one shared helper that takes the first non-empty line of a reply and caps it at `Limits::maxReplyLineChars`, so every failure path trims the body the same way. Probably it also marks that it cut the line.

In this header, only the comments on `exchangeFailed` and `refreshFailed` change, so that they describe `%2` as the first line and not the body. The tests should cover a page that begins with CRLF and has a huge first line. The quoted text should start right after "(HTTP 414): " and run one character past the cap. They should also cover a 502 page whose quoted first line is its html and title tags.